DVCPRO50 (50 Mb/s, 4:2:2) raw DV files do not play correctly. The splitter treats each frame as only half its real size, so playback of pictures and sound goes wrong. Such files should split into whole frames and decode as 4:2:2, with every picture and the sound played once.

Right now FindDvFrameStart checks, for each candidate offset, whether a DIF sequence-0 header sits exactly profile.frameBytes further on, and takes the first profile that fits. A 50 Mb/s frame holds the profile's DIF sequences twice. The second channel's block IDs have the FSC bit (0x08 in the second byte) set. So the sequence-0 header found one profile size on is really the second channel of the same frame, not the next frame. I don't want a separate DV50 profile table. I would rather read that FSC bit at the matched header. If it is set, the frame has kDv50Channels channels. DvFrameStart then carries a channel count and reports frameBytes() as the profile's size times that count.

RawDVSplitter must then skip and size frames by start->frameBytes(), not profile.frameBytes. It must store the channel count, reset it in ClearLayout, and report YUV422 with DIGITAL_VIDEO_50 for two channels. For tests, a unit test can set the FSC bit on a fixture's second frame and expect two channels and double the size, with an ordinary frame staying at one channel. An end-to-end test should decode PAL and NTSC DVCPRO50 files with no decode errors, each picture shown once, and about 3 s of sound, not 6 s.